Decoding a picture today trusts whatever width and height its header claims. A few bytes can declare an enormous image and make us allocate gigabytes. Pictures with a side over 8192 pixels should be refused before any pixels are decoded. Callers also need a cheap way to read a picture's dimensions without decoding it.

Right now decode_color_image sniffs the format, rejects Unknown and inputs over INT32_MAX bytes, and then hands the bytes straight to the WebP or stb decoder. Those decoders size their buffers from the header, so a PNG whose width field says 65536 over a tiny payload is enough to ask for a huge allocation. I want to read the header first and refuse anything whose width or height exceeds kMaxImageSide. A dimension of exactly 8192 stays allowed and 8193 is refused, on either axis. WebPGetInfo and stbi_info_from_memory already parse only the header, so a small read_image_size can branch on the sniffed format and reject non-positive sizes. I'll make it public, because a size query without decoding is useful to callers on its own. I'm keeping the existing format and length guards in it too.

Checking the header and then decoding reads the bytes twice, but that is cheap next to decoding. The header comment needs to state the new refusal. Tests should cover every format at 8192×1 (decodes), 8193×1 and 1×8193 (refused), and 3×2. They should also check that read_image_size matches the encoded size in each case. A PNG with a patched width of 65536 should report that size and still fail to decode. Non-picture bytes should give no size.